The test harness and the tests reach into the main window through public member pointers such as window->search->edtkey, window->history->btnexport and dialog->chk[2]. Because of this the window's internals must stay public, and any reshuffling of panels breaks the tests. Tests should instead find widgets by their design object names. A missing widget should be reported clearly as a failure of the window, not cause a crash. Tests that press the export button also need a dependable way to wait until the export has shown its result.

Right now WindowHarness::Submit writes the keyword into window->search->edtkey and clicks window->search->Button1. Card goes through window->history->FindCard. Every test does the same thing: it walks typed member pointers on Tfpelmmain, SearchPanel, RecordListPanel and Tfmformat. That ties the tests to the field layout and forces the harness to include SearchPanel.h. I want tests to depend only on the object names the window's design assigns, the same names the forms already carry ("tabsearch", "edtkey", "Button1", "tabhis", "lvlist", "btnexport").

I'll add a templated Child<W>(root, name) that wraps findChild. When the lookup fails it calls NoSuchChild. That records an ADD_FAILURE naming the class, the child and the root's objectName, then throws, so the test stops instead of dereferencing null. It is declared [[noreturn]], which lets Child return a non-null pointer with no extra checks at each call site. WindowHarness::Find scopes the search to the whole window. That works because the names it looks up are unique in the window; names like "lblname" repeat per card, so card widgets must be searched under the card and not the window. History() looks up "tabhis" as a HistoryPanel, and Card delegates through it. Submit finds "tabsearch" first and searches inside it. I'll also add ListedRows, which reads "lvlist"'s topLevelItemCount, and VisibleTopLevel for dialogs.

Export probably finishes asynchronously, so clicking btnexport and checking the file right away is fragile. WaitForExport pumps until window->Exporting() is false, with a 30-second limit, and returns false on timeout so the test can assert on it. The window needs to expose Exporting() for this, which still needs a look on the window side. The callers in the tests switch to Child and Find. The dialog checkboxes need the names "chk2" and "chk5", which I should confirm exist in the form.